The charts for a category or product are narrowed by the item filter today, so with a filter active they show only part of the market. The charts should always show the node's whole market, in both the window and the command-line chart command. The statistics should stay filtered.

At the moment ChartPage::drawKind builds its SQL as ChartQuery(!isProduct, nodeId) and appends m_services.itemFilter().FilterCondition(false). The CLI ChartCommand does the same through ItemFilter::fromSettings(settings). So switching on a filter, for example country Japan, changes the bars, and the chart no longer gives an overview of the market. The fix is to drop the appended condition in both places and leave a short comment so nobody adds it back. That leaves the itemfilter.h include unused in both files, and I remove it. I keep the filter out of ChartQuery itself, because the statistics still use the filter and should go on doing so.

The test previously expected the filtered unit bars {1, 0, 0}. It needs to capture the unfiltered unitBars for Nikon first. Then it turns the filter on, moves the selection away and back to force a redraw, and checks the values are unchanged. After that it turns the filter off. The "node without items" case can no longer use Canon, which does have items, so I add a third product, Leica, with no items.